The selection spectrum's "Cursor" read-out only works if the caller keeps the exact world mapping that was in force when the plot was drawn and passes it back in. The plot itself throws that information away, and the bin under the pointer comes back through an optional pointer argument. The other plots (single trace, frequency vs time, time-frequency image) each return their own near-identical geometry type. I want every plot to hand back what pointer read-outs need, so a read-out can be worked out from the picture's size and the pixel alone. The nearest bin should come back together with its text.

Today drawSelectionSpectrum calls setPlotWindow and ignores the world window it returns. It gives back only a SpectrumPlotGeometry holding the data rectangle and a hasData flag. spectrumCursorText then needs a WorldMapping from the caller and passes it to the free function dataPointAt. Whoever handles the mouse must therefore hold on to a mapping that matches the drawn picture. If the window is resized or redrawn in between, the mapping and the geometry can drift apart, and nothing ties the two together. The nearest bin leaks out through a defaulted std::size_t pointer, which is easy to forget and awkward to test.

The cleaner fix is to let the plot carry its own world window. I'll keep the value setPlotWindow already returns and store it next to the data rectangle in one shared geometry struct in the plot-helpers header. dataPointAt becomes a const member that takes the picture's width and height, builds a WorldMapping from the stored window, and tests the result against the data rectangle. I could give each plot its own mapping-holding type instead. But the single-trace, frequency-vs-time and time-frequency drawers all follow the same pattern of calling setPlotWindow and returning the data rectangle with true. Sharing one type lets a single hit-test serve every view and removes the separate SpectrumPlotGeometry, SingleTraceGeometry and TimeFrequencyGeometry structs. Those drawers need the same small edit: capture the world window and return it first.

For the cursor, I'll return an optional pair of bin and text instead of a string plus out-parameter. The bin rounding, the clamp to the last bin, the normalisation to the largest level and both text formats stay as they are.

Edge cases need care. The old function guarded on plot.hasData and then dereferenced max_element over the spectrum, so it relied on hasData implying a non-empty spectrum. Now that hasData is checked inside dataPointAt, the cursor should guard on statistics.spectrum being empty directly, along with binHz being positive. dataPointAt must return none for a default geometry with nothing plotted, and for a non-positive width or height, so it never builds a degenerate mapping. Callers of spectrumCursorText and of the old dataPointAt, probably the window's mouse handling, still need a look. They must switch to passing the client size and reading the bin from the result.

A test should draw a spectrum onto a canvas of known size and check that a pixel inside the data area gives the expected bin and "Hz" text. It should also cover both the dB and linear forms, and the "no level" case when the level is zero. A pixel in the margins, a zero-sized picture, a default-constructed geometry and an empty spectrum should each yield none.